The error-handling sources are formatted inconsistently. One-line function bodies are squeezed onto a single line, and long expressions wrap at a narrower width than the rest of the project uses. Reformat these files to the project's standard style so that diffs and reviews stay clean. Behaviour must not change.

Right now `number_text` and `today_text` each have their whole body on one line. The `HTML_LINETEXT` call that writes the "Date: … Time: …" line is also broken across two lines at a narrower column than the neighbouring code. The sibling files show the same pattern: `key` and `number_text` are one-liners, and the step-range condition and the "Resistance:" concatenation in `QZ_ESMAP` are wrapped early. The cause is probably that the formatter settings were changed, to a wider line limit and no short functions on a single line, and these files were never re-run through it.

I am applying the formatter's output rather than editing by hand, so that all the files end up matching. This is whitespace only. No tokens, string literals or concatenation order change, so the emitted text, such as the two spaces before "Time: ", stays identical. A test only needs to confirm that the build is unchanged and that the existing error-log output still matches byte for byte.